The command-line tool's messages are hard-wired in Japanese. The stdin read failure, "is not a number", and the error lines for text that is no code or for a failed conversion all appear in Japanese whatever the user's language is. The tool should speak the user's language.

The options for gamma, reference white and Munsell method are also applied through process-wide state. OKLab and OKLCh are handled as a separate side path instead of as ordinary models. Conversions should carry their conditions explicitly so that each command gets the gamma, white, table and method it asked for.

Today the options struct keeps the Munsell table as a file path (munsellFile, defaulting to MunsellFileD65) and the method as a separate munsellMethod. OKLab and OKLCh sit beside the model in an optional OkModel. LoadMunsellFor takes the options by const reference. The header comment says it "chooses the method the options name", so the chosen method and the loaded table probably end up in shared state that the conversion functions read implicitly. Messages are fixed strings. ForEachCode throws StreamError with Japanese text, DeltaECommand formats "%s は数値ではありません" directly, and ColourError text goes out through e.what().

I want one value that holds --gamma, --white and --method, plus the loaded table. That value is ConversionConditions. It lives in Options, and LoadMunsellFor fills its table. For that reason LoadMunsellFor has to take Options by non-const reference. --munsell-table becomes a MunsellIlluminant choice defaulting to D65 instead of a path. The conditions are then passed down explicitly. NearestCommand's LabOf, ReadNamedTable, RGBToLab and AppendConvertLine all take them. AppendConvertLine also absorbs the OkModel path, so AppendOkLine and the separate OK reverse function can go. Its comment keeps the promise that for OKLab and OKLCh the colour after the arrow is that of the printed values. I prefer this to keeping the globals and just resetting them per command. Explicit conditions make a single conversion self-describing, and they remove the two-path split between ordinary models and OK models.

For language, the helpers that write error lines get a Language parameter. These are AppendNotACode, AppendErrorLine and ForEachTypedCode. NearestCommand reads UserLanguage() once and threads it through. A ColourError is rendered by MessageText(e, language) rather than e.what(), and fixed CLI strings go through CliText with a CliMessage id, for example CannotRead. The "not a number" case becomes a Message with the NotANumber id and the argument. That argument should not be quoted twice, so I add QuotedValue, which is Quoted without the quotes but keeps the same 40-character cap, and let the message template supply its own quotes. AppendConvertLine defaults its language to Japanese, probably so that existing callers keep the old output while they are moved over.

The other command sources change in step. The usage text moves behind the message tables, includes of oklab.h and munsell_renotation.h drop out in favour of messages.h, and each caller of the changed helpers passes conditions and language. One place stays unlocalised: NearestCommand still prints "has no colours" and the "warning:" prefix in English, and I leave those as they are.

Tests should pin down several things. Each message should come out in both languages. A long bad argument passed to deltae should be quoted once and cut at 40 characters. --munsell-table c should really select the Illuminant C table, and a table that cannot load should give false from LoadMunsellFor with a report. Nearest under --gamma and --white should match the Lab values computed with the same conditions. OKLab/OKLCh convert lines should keep their round-trip colour. The exit status of ForEachTypedCode should still be 1 when any line fails.